When generating a shift command line for a remote sensor, an address of 200 or more is silently dropped: the user sees nothing and the generated-line box stays empty. Generating a mode line with the same address says "Адрес д.б. менее 200.". Both generators should refuse such addresses the same way, with that message, before the shift amount is even checked.

Right now `generate_mode_line` parses the answer with `address_from_text`. It returns quietly if parsing fails. If the address is at or above `kFirstNonRemoteAddress`, it shows "Адрес д.б. менее 200.". The shift `generate` folds both cases into one silent return. Each function also builds its own `generated_command_line`, writes it into the `gen_txt` caption and logs it with its own prefix. That duplication is how the two drifted apart. Patching the shift path with one more `ok_box` would leave two copies free to drift again. Instead I'll move the remote-address check and the line display into a shared commands header that both files include. Mode keeps "Cmd GenMode: " and shift passes `command.generation_log`. Neither generator assigns `pending_request`, so a command waiting for the next tick still goes out. I'll keep that note next to the shared code.

Order matters for shift. The address is checked and refused before `read_amount` runs, so a bad address never triggers the amount-range message. An unparsable answer still gets no message. The test should pin that 200 produces the prompt plus the refusal text. It should also show that 256 gives only the prompt, probably because `address_from_text` rejects it, and that `gen_txt` stays empty.